Two lookups run on almost every remote call: the operator-access check behind requireCompany, and the GetCont_Corr bank-account fetch. Each one builds and prepares its SQL from scratch every time it runs, so the database parses the same statements over and over. These statements should be prepared once per database connection and then reused for each call. The results must not change: the same access answer, and the same packet with its fields and zero or one typed row.

Right now operatorMayUse runs a one-shot COUNT query on the session. accountPacket formats its SELECT once into a static string, but it still calls sql.prepare every time, builds a rowset, and hands it to packetFromRows. packetFromRows turns each soci::row into a typed JSON array inline. It maps nulls to null, Float and Date through their helpers, Integer by truncating the parsed double, Boolean by checking for "1", "S" or "true", and everything else as text. To reuse a prepared soci::statement with into(row), I need to type one row at a time as I fetch it, because I won't have a rowset to pass in.

So in this file I'm moving the per-row conversion out into packetRow, unchanged, and declaring it in the header. packetFromRows then just loops and calls it. The other way would be to keep rowsets and cache only the query text, but that is what happens today and it still re-prepares on every call. I'd also rather not have two copies of the type mapping, since they could drift apart. The row has to be typed by the fields in order, the same as now.

Elsewhere, the queries move into small structs that own their bound variables and the statement, cached through Database::prepared under a name. CallContext gets a database() accessor, and operatorMayUse takes a Database&. Both callers fetch until the end so the statement is released, and operatorMayUse resets n before running again. A test should check that calling twice with different parameters gives different, correct answers, that a missing account still comes back as a packet with fields and no rows, and that null and Boolean columns come out as they did before.